If an editor window is closed while its background work is still running, the application's busy cursor stays on afterwards, even over other windows. Closing a window mid-task should leave the cursor normal again. Marking a window as waiting should also not crash when it has no central widget.

When the window is waiting, it probably sets an application-wide override cursor, and finishWork probably clears it once the worker reports back. The destructor, though, disconnects m_worker from this window, waits for it and deletes it, so that report never arrives. Whatever override cursor the window pushed stays on the stack. Restoring it right after deleting the worker, inside the same branch that only runs when a worker exists, balances the push. I still need to confirm that setWaiting pushes exactly one cursor per job, so one restore there does not pop a cursor that something else owns.

setWaiting calls centralWidget()->setEnabled unconditionally. That breaks if it runs before the central widget is set or after it is gone, so I guard that call alone and leave the menu handling as it is. A test should close a window while work is running and check that QGuiApplication::overrideCursor() is back to null. It should also call setWaiting on a window that has no central widget.